The test helpers that wait for something to happen each carry their own hard-coded time-out. One waits 15 seconds and another 20; some call sites raise it to 20 seconds and one answer wait uses 10. On a slow or loaded machine the shorter waits give out before the state arrives, and the tests fail spuriously. Nobody can tell which number is deliberate. Every such state wait across the test support code should use one shared, generous default. Call sites that have no reason to differ should rely on that default instead of passing their own number.

In the registration test, the recorder's waitFor defaults to 15000 ms. Three of its calls in MovingBackNeverLeavesTheNewBindingRemovedByTheOldUnregister pass 20000 explicitly, and so does one in AHostLeftThatNeverAnswersHoldsTheMoveBackOnlyForAWhile. The call helpers, sipp's finish, the websocket and HTTP fakes and the SIP answer wait all have their own defaults of 10, 15 or 20 seconds. Each of these numbers was picked locally. The 20000 overrides suggest 15 seconds was already found too short for some registration moves. The real need is one time-out that means "wait for a state, generously", kept in one place.

I'll make every one of these defaults a shared kStateWaitMs, which the other headers get by including support/TestKit.h. I'll also drop the explicit 20000s, since they only repeat the shared default and a raised number would go stale. I'll keep one argument on purpose: the wait that must outlast the unregister hold-off passes CallManager::kUnregisterWaitMs + 15000. That bound comes from the engine's own constant, not from machine slowness, so it stays tied to it.

In the same sweep, the TLS test that waited 15 s for a 180 and then 1 s for a 400 becomes one wait for either code. That gives waitForAnswer an overload taking a list of codes, and the failure message names every code it accepted. A passing run proves little here. What matters is that failure messages still say what was awaited. I'll probably also check that no caller depended on a shorter time-out to fail fast as part of its assertion.